The table of word/size cases in the CompiledWordSizes test has misaligned columns. Some entries are padded with one space too few or too many, so the rows don't line up. The table should be formatted the way the project's formatter would lay it out, so that it reads cleanly and stops producing noise diffs.

The cases array in GiveEachWordTheSmallestListThatHoldsIt lists word/size pairs four per row. Their spacing drifts. The entries after "behave" and "strapping" each sit one space short of the column start the other rows use. "strapped" and "bagpiper" carry an extra space, which pushes the fourth column out of line. Nothing about the data is wrong. The words, their expected sizes, the order, and the loop that checks american.SmallestSize against each size all stay as they are. This is purely a whitespace fix.

I'm re-padding the entries so each column begins at the same offset, the way clang-format aligns brace-initializer tables. I'm not reflowing the table into one entry per line, because that would bloat the file and break the existing grouping. No other files are involved. No test needs to change, since the assertions are identical, and the same cases should still pass.